Intersection and difference of two relations are slow on large inputs. For every pair of the left relation, both operators walk the whole right relation and ask each entry whether it holds that pair. The cost therefore grows with the product of the two sizes, and queries that combine big stored or temporary relations become impractical. Make these two operators fast when the right side is a stored or temporary relation. The results must stay exactly the same, including how many times a pair is repeated in an intersection and which pairs a difference keeps.

Right now OpIntersection builds a fresh iterator over `right` for each left pair. It adds the left pair, and visits its groups, once for every right entry whose Contains says yes, so a pair that occurs twice on the right is emitted twice. OpDifference does the same walk but stops at the first hit and drops the left pair if anything held it. Both are quadratic. The outer walk over `left` is unavoidable, so the cost I can remove is the repeated scan of `right`.

For stored and temporary relations I believe an iterator holds a pair exactly when the pair equals the one it yields. I need to check that against the iterator implementations. If it holds, one pass over `right` can count how often each (left, right) value pair occurs, and each Contains walk becomes a hash lookup. I'll pack the two values into a 64-bit key, the left value shifted up 32 bits and OR'd with the right value, and count in an unordered_map. That is only lossless if each value fits in 32 bits, so I need to confirm the width of `.value`. Counts, not a set, matter: intersection emits one copy per matching right entry, and a plain membership test would silently collapse duplicates. Difference only needs "count > 0", which matches the old early exit.

Other kinds of relations, probably generators or computed relations, may hold pairs in ways that aren't plain equality. For those I keep the original walk. I decide which path to take with `relation.Kind() <= kindConcrete`, and I should confirm that this ordering really puts stored and temporary relations at or below kindConcrete. I'll share one helper between both operators. It takes a stopAtFirst flag so the fallback for difference still stops at the first hit, and it returns the count that intersection loops over. The counts are built once, before the outer loop, and only when `right` qualifies.

Tests should cover three things. An intersection where the right relation holds a pair twice must still emit it twice. A difference must drop any left pair found on the right and keep the rest. Both operators must give the same results on the fallback path with a non-concrete right side. An edge case worth pinning is an empty right relation: intersection should return nothing, and difference should return all of `left`.